When a volume is removed from the exported database, its entries, its folders and its own row are each deleted with the same prepare, bind, step and error handling, written out twice. I want one path for all three deletions, with exactly the same behaviour.

For each matching volume id, `RemoveVolume` loops over "entries" and "folders". It builds `DELETE FROM <table> WHERE volume_id = ?` by string concatenation. It then repeats the whole block by hand for `DELETE FROM volumes WHERE id = ?`. Both copies bind the id, step, and on failure put `sqlite3_errmsg(db_)` in `*error` and return false. The two copies can drift apart if one is ever edited alone.

The obvious fix is to add "volumes" to the table list, but that table keys on `id`, not `volume_id`, so the concatenation would need a column as well. Listing the three complete statements as literals is simpler and easier to read. The order must stay entries, folders, then volumes: child rows go before their parent, which probably matters if foreign keys are enforced. A failure partway still returns at once, as it does now.

A test should check that removing a volume leaves no entries, folders or volumes row for it. It should also check that other volumes stay untouched.